The display name field in the first interface sheet should refuse any typed character that has no one-byte form, such as the euro sign. The stored name is a fixed 16-byte field, so such a character cannot be saved. There should be a test that holds this behaviour in place.

The test now sets the display name with setText("LCD"), accepts the sheet and checks that displayName holds "LCD" followed by thirteen zero bytes. setText does not go through the typing path, so nothing in the test shows what happens when a user types a character that cannot become one byte. That case matters most, because it could corrupt or silently change the stored name. To cover it, I keep a pointer to nameEdit, set "LCD", then send a real QKeyEvent with Qt::Key_unknown and the text "\u20AC" through QApplication::sendEvent. After that I check the text is still exactly "LCD".

Sending a key event, rather than calling setText with the euro sign, exercises the same path as typing. Where the refusal actually happens, probably a validator or a key handler on the page, still needs a look so I know the test targets it. The existing 16-byte comparison after accept() stays as it is. It also confirms that the refused keystroke never reaches state_.